The document reports to only one user-interface object, through a single events slot. The main window, the player window and the import dialog each need to hear what happens, including when the project is closed and when a frame edit or undo changes the element list. Today they cannot, and calls can arrive while the document lock is still held.

Today CAni keeps a single atomic IDocumentEvents pointer, set with SetEvents and read with Events(). Only one window can listen, so a second one has to be chained by hand or left uninformed. The interface also has no way to say that the project was closed or that the element list or its ranges changed. I add OnClosed and OnElementListChanged, with empty defaults and message ids 0x47A and 0x47B, so existing listeners keep compiling.

The header comment has to change as well. Calls will come from a worker or from the caller's thread, never under the document lock. So CAni gets a listener list with its own mutex and a Broadcast() fan-out in place of the single pointer. Close and the edit paths raise events through an object that is declared before the lock guard, so the event goes out after the guard has released the lock.

Removing a listener waits for calls that are under way on other threads, but a listener can still remove itself from inside a call. Adding the same listener twice does nothing.

The callers of SetEvents and Events probably still need updating. A test should check two things: every listener hears every event while another thread can take the lock, and a removed listener hears nothing more.